A palette file that is exactly 768 or 772 bytes long is always read as a raw colour table unless its extension is .act, even when it is really a JASC, GIMP or RIFF palette that happens to have that size. Such files load as garbage. Palettes with one of these recognisable headers should load by their format whatever their size.

Right now VeLoadPaletteFromFile measures the file, and if the size is 768 or 772 and the extension is not ".act", it sends the stream to ReadRaw. Only otherwise does it go to VeLoadPaletteFromStream, which presumably knows the headed formats. So a text or RIFF palette padded to one of those lengths is decoded as raw RGB bytes. I will keep the size rule but add a check in front of it: a small helper reads the first 12 bytes, then clears the stream state and seeks back to the start so ReadRaw or the stream loader still begins at offset 0. It accepts "JASC-PAL" in the first 8 bytes, "GIMP Palette" in the first 12, or "RIFF" followed by "PAL " at offset 8. Checking "RIFF" alone is too loose, because a raw table's first colours could spell it.

The test should build JASC, GIMP and RIFF palettes of exactly 768 or 772 bytes and confirm their counts and colours. It should also confirm that a raw table beginning with "RIFF" but lacking "PAL " still loads as 256 raw colours.